The project bill of punching-shear reinforcement lists the lines only by kind, diameter and height. It does not say which stud rail types are used or how many of each. The site and the supplier need these types and counts to order and place the rails. The report should show them in a table under the bill, and show nothing when no column has studs.

The header declares IskazProjekta, which gathers the bill lines from each column's TSpecifikacija. They are ordered by kind, diameter and height, and schedules without a layout add nothing. TablicaIskazaProjekta then prints them, or prints a sentence when no column has a layout. A rail with a given diameter and stud height can still differ in the number of studs, s0, sr and length, so the bill alone cannot identify the types.

I am adding TKrakIskaza, which holds the diameter, the height and a TTipKraka whose Komada counts that type across all columns. KrakoviProjekta builds and orders the list, and TablicaKrakovaProjekta prints it under the bill and prints nothing without studs. I am keeping this separate from the existing bill rather than widening TStavkaIskaza, because a bill line and a rail type are different units. Two rails should count as one type only when every field is equal, so the ordering and equality need to cover all six keys. Tests should pin down the merging of equal rails across columns, the splitting when any single field differs, the sort order, and that the table is absent without studs.